The longest-betting-line bound can come out shorter than the longest line the tree builder actually produces. This happens on spots where each street, and each seat, uses different bet and raise sizes, for example when a raise floor taken from a pot share is rounded down. The bound is what enforces the line-length limit, so an undercount lets an oversized tree through. The bound must never fall below the built tree's longest line. When a spot has more betting situations than the counting budget allows, it must be judged by a count above the limit rather than passed with a low figure.

Before building a plan, `ActionPlan::longest_betting_line(config, limit, budget)` estimates the longest betting line without building the tree, and that count gates the limit. The existing BettingLine tests cover lines past the bound, but I don't think they exercise configs whose turn and river sizes differ by seat and by street. In that setting the counter and the builder probably handle a few details differently: how a pot-share raise floor is rounded, how all-in thresholds collapse sizes, and whether a river lead exists. Any such difference that makes the counter see fewer raise steps than the builder gives a count below the real tree.

The honest check is to compare against the built plan, not to reason about the counter's internals. For a turn start on AhKd7c2s with AA against KK, I build `ActionPlan(c, ctx)` and require that the count be at least the tree's `longest_line`. Equality would be too strict, because the counter may over-approximate. That direction is fine: an overcount only refuses early, while an undercount breaks the limit. This is why the assertion is `EXPECT_GE`.

The second concern is the budget on betting states. When a spot has more distinct situations than the budget can hold, the counter has to give up. Giving up must mean reporting something past the limit, never a partial and therefore possibly short figure. So for the refused case I only assert that the count exceeds 200 under the quick budget, and I don't build the tree at all, since it could be huge. The spot I pick has many small sizes on both streets, several all-in options, and an empty river lead list for OOP, which should push the state count over that budget.

I keep both cases in one table-driven test so that further street-by-street spots can be added as single rows. Each row gives its name, street, pot, stack, thresholds, four seat size pairs, the lead flag, the budget and the expected verdict. The first row uses a tiny pot of 1 with an OOP all-in threshold of 0.5 and odd sizes, to hit the rounded-down raise floor. The counting code itself still needs a careful look to make sure its rounding matches the builder's on every street.